The socket delivery probe is only tested on a socket that tells nothing: a socket pair, where it must return an empty result. Nothing checks that on a real TCP connection it reports how many bytes the peer has acknowledged and how many still sit in the send queue, or that those numbers move as the peer reads. The transfer time-out tests depend on this server-side view of progress, so I want a test that holds these counts to what was actually written and read. It should also pin down how the connection's start is counted.

Today the only test of `platform::socketDelivery` opens a socket pair and expects an empty `platform::SocketDelivery`. That covers the "no TCP information" path and nothing else. The acknowledged and queued counts that the time-out tests rely on are never compared with known byte totals. A wrong field, an off-by-one or a swapped value would probably go unnoticed, because those tests only look at whether progress stalls.

A socket pair cannot exercise the TCP path, so I need a real loopback connection. I bind a listener to the loopback address on a port the kernel chooses, read the port back with `getsockname`, connect, and accept. The tricky part is making sure the peer cannot absorb everything at once. I shrink `SO_RCVBUF` on the listener before listening, which the accepted socket should probably inherit. Then I make the sender non-blocking and write from a 512 KiB buffer until the write stops accepting data. Asserting that more than 128 KiB went out guarantees a real backlog.

With the receiver not reading yet, the acknowledged count must fall short of what was written. Acknowledged plus queued must equal the written total plus one, because the kernel counts the SYN as one acknowledged byte. I want that extra byte pinned down explicitly, with a comment, so nobody "fixes" it later by subtracting one in one place only.

Next the receiver drains exactly the written amount. ACKs return asynchronously, so one immediate probe could still see bytes in the queue. I poll up to 100 times with a 10 ms sleep, stopping once nothing is queued. After that, acknowledged must be written plus one and queued must be zero. A single fixed sleep would be flakier and slower.

The fields are optionals. I assert both are present before dereferencing, and compare the final values directly against the expected numbers. The test needs the socket, inet, fcntl and unistd headers, plus `<thread>` for the sleep. It must close all three descriptors. If the probe's implementation does not yet report these counts for TCP, it will need a look too, but the test should not depend on how it gets them.